Some of the BirthHeader test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the hand-aligned case tables and the long comment-annotated request list, and a long assertion line in the chart tests as well. That leaves noisy, unrelated whitespace changes in every later edit and can fail a format check. These files should be brought into exactly the formatter's layout, with no change to what any test checks.

The EmptyInputsInTheirOrder table pads its entries with extra spaces so they line up in columns. The refused-dates list in DatesWithoutALunarDateAreRefused puts one Request per line, most with an aligned trailing comment. Both are hand formatting, and the formatter, probably clang-format with the project's settings, lays them out differently. It collapses the column padding to single spaces. It also packs an entry onto the line of a preceding entry that has no trailing comment, so Request("2100", "1", "1", 1) shares a line with the "no day 31" case, and the two last 1980 cases share one. I will take the formatter's output as it is, rather than hand-align again or disable formatting around these blocks. Keeping a local exception would mean the next formatter run differs again, and clean, repeatable output matters more here than column alignment.

The case that needs care is the comments. After repacking, "no day 31" must still end the line holding the 1980-12-31 request, and "month and day below 1" must stay next to 1980-0-1. Both do, because a trailing comment binds to the entry it follows. The sets of cases, their order, and the expected messages do not change, so the loops and their first-message-wins logic behave as before. In the chart tests, the long EXPECT_EQ in TheAgeCountsWholeCalendarYears gets its streamed month on a continuation line. No new test is needed. The same assertions passing, and the formatter reporting nothing left to change, are the check.